The reference-audio hook, which mixes the reference video's sound into each audio block, is a single process-wide setting. Any engine that mixes blocks calls whatever hook was last installed. A second engine, such as one used for a preview or an export, therefore plays the picture's sound even though nothing asked it to. Tests also have to clear the global hook after each case so that it does not leak into the next one. Each engine should carry its own hook, so that installing or removing it on one engine leaves every other engine as it was.

Today the mixer keeps the hook in a file-local atomic, gReferenceAudioHook, behind SetReferenceAudioHook(hook) and GetReferenceAudioHook(). MixAudioBlock loads that global on every block and calls it for whatever engine it is mixing. The shell installs ReferenceAudioMixHook once when it opens the output. After that, every AudioEngine in the process mixes the video's sound, including one built for an export or a preview. The mixer fixture works around this by resetting the hook to null in TearDown. That reset is a sign the state lives in the wrong place.

The fix is to make the hook a member of AudioEngine, an atomic referenceAudioHook beside the engine's other atomics. The setter and getter take the engine, and MixAudioBlock loads e.referenceAudioHook instead of the global. I'm keeping the setter and getter rather than having callers touch the atomic directly. They state the contract in one place: any thread may set the hook, null removes it, and the next block mixed uses it. I also considered passing the hook to MixAudioBlock as an argument, but the audio callback gets only the engine through its user pointer, so the engine is the natural owner. The function-pointer type probably moves next to AudioEngine, since the struct now needs it; that header still needs a look.

Thread behaviour stays as it is. One atomic store from the interface thread and one atomic load per block on the audio thread, as now, so the stress test that toggles the hook each round keeps its meaning. The load still happens once per block after the voices and audition are mixed, so the existing seek-during-block and master-mute-still-plays-the-hook tests keep their behaviour. The default must be null, so a freshly made engine plays no reference audio until something installs it.

Callers need updating. OpenShellAudioOutput installs the hook on gAudioEngine. The shell audio test checks GetReferenceAudioHook(gAudioEngine) and clears it on that engine. The reference-audio test sets it on its own engine. The stress test passes *e. In the mixer tests, each SetReferenceAudioHook call gains the engine argument. The fixture's TearDown can go, because each test's engine dies with the test and takes its hook with it. A comparable process-wide-flag cleanup in the settings document fixture's TearDown, which resets taskQueued, goes away as well, probably for the same kind of reason.

The new test should pin the isolation directly. Make two playing engines and install AddTenthHook on one. The getter should report it on that engine and null on the other. Mixing the engine without the hook should give exact silence and leave the hook's call count at zero. Mixing the one with the hook for 1024 frames should give a left sample of 0.1 at index 1000, safely past the start's short fade-in. It should also raise the call count to 2, which suggests MixFrames feeds the engine in 512-frame blocks. Clearing the hook on the engine that never had one must leave the other engine's hook in place. That catches any leftover shared state.

The existing test of the stopped transport still expects the hook to be skipped while the engine is not playing. The test where the cache is not ready still expects the hook's 0.1 on top of the voice. Both only need the extra argument.